Dialogs cannot offer a scroll bar today. Some of our ported dialogs use a small arrow bar to nudge a value, such as a repeat interval in seconds. In the original they get told about line and page steps and then decide for themselves where the bar goes. I want scroll bars in the dialog description. The dialog should set their range and position, and it should be told about each line or page step. The bar itself should never move on its own. The headless host, the Qt window and scripts (a new `scroll "LABEL" up|down` command) should all behave the same way, and disabled or hidden bars should ignore scrolling.

Right now the form model covers edits, radio buttons, check boxes, drop-downs and buttons. The headless host's operator actions (click, choose and so on) change the form and then notify the dialog. The Probe dialog in this test file logs every notification together with a bit of form state. `notificationName` covers Click, focus, SelectionChange and the others, but it has no scroll cases. No scroll bar control exists, and the form has no range or position for one. Old dialogs that use scroll bars as spinners therefore cannot be expressed.

The key decision is who moves the bar. In the original model the control only reports an arrow or a page click, and the dialog calls set-position itself. Often it clamps or ignores the request. I'll copy that: four notifications, ScrollLineUp, ScrollLineDown, ScrollPageUp and ScrollPageDown, with the bar left wherever the form says. The obvious alternative is to let the host or QScrollBar step the value and then report it. That would split the truth between widget and form, and the dialog could not refuse a step. So in Qt I have to intercept the slider actions and snap the value back to the form's position. Thumb drags and jumps to the ends report nothing and move nothing. For the headless host, `scroll(dialog, id, ScrollDirection)` only notifies. It notifies even at the end of the range, because it is the dialog's job to decide that nothing happens.

Edge cases. Scrolling a control that is not a scroll bar does nothing. A disabled or hidden bar does nothing, which matches how click already refuses those. Calls to `setScrollRange` and `setScrollPosition` from the program must notify nobody, the same as the other form setters. Other pieces have to change with this: the template builder needs `scrollBar(id, label)`, the form needs range and position storage, and the Qt window needs a widget plus `scrollControl`. The script parser needs `scroll` with up or down, plus error messages for a missing control, a missing or wrong direction, and trailing words. A bar's text presumably reads as its position, so `expect text` can check it, but that needs a check.

In this file I'll add scroll bar "bar" to the probe template and log "at <position>" whenever it notifies. Line and page steps need names in `notificationName`. The new test sets the range to 0 to 60 with the position at 60. Scrolling up must still be logged at 60, and so must scrolling down, since the dialog did not move the bar. After the dialog moves the bar to 5, the next scroll logs 5. Scrolling "go", a disabled bar or a hidden bar logs nothing. The existing "nobody notified" test also gets calls to the range and position setters.